The break cycle cannot be driven or tested without the real windows. It reaches into the main form's timer controls, owns the prompt, break and break-over forms, and leaves the break countdown and the prompt's own counting to those forms. Holding a due alert is also too coarse. It knows only "away" or "full screen", ignores our own exit question and Preferences window, and keeps the tray tip from when the hold began. I want the cycle to own its timing and decisions and to talk to the windows through a narrow interface. The tray should say what a held alert is waiting for, and no reminder sound should play during a hold.

Today BreakCycle holds an App& and does everything through it. HideWindowsForAlert unloads frmAbout and frmPreferences, remembers whether the main window was shown and hides it. tmrPlaySound_Timer turns off the main form's "tmrPlaySound" and "tmrFlash" controls by name. The tray is driven picture by picture through ShowPicture, SetFrame, SetTip, ModifyTrayIcon and ClearBalloonTip. The break itself runs inside frmBreakTimeRemaining_->Show(true), and whether it ran out is read back from that form. Hold takes a const char* from awareness. It picks kAwayTip only when that string equals "away" and kHeldTip for anything else. ReleaseHeldAlert simply re-alerts. So the cycle's rules are spread across forms, and nothing checks the cycle without them.

I'll give BreakCycle a CycleDeps bundle: settings, store, tray, sounds, presence, the event loop, trace, and a CycleView for the windows. The cycle owns its timers (main, break, sound, flash, balloon, aware) on that loop. Window work moves behind the view: HideForAlert, ReturnAfterAlert, BringBack, ClosePrompt, AskBreakPrompt, RunBreak, CloseBreak, AskBreakOver. The tray gets calls that say what is meant, such as ShowIdle, ShowTip, ShowAlertBalloon, AlertOver, BalloonOver, ShowFirstFrame, CountdownStartsAfresh and CountdownTicked. I could keep the forms and fake App in tests. But that keeps every form's internals in the cycle's reach, and the picture-level tray calls would still need to be in the right order at every call site. A narrow view is the smaller seam.

The counting the forms did moves into the cycle. Prompt now takes the break and snooze lengths when it opens, before it calls SetState(kPrompt). It offers Restart Timer instead of a reminder once alertSeconds_ has reached breakSeconds_. While the prompt waits, CountAway counts seconds. Once awaySeconds_ reaches breakSeconds_ it switches to offering a restart and calls ShowState. tmrPlaySound_Timer dispatches on state. In kFlashing it keeps the old behaviour: it repeats the whole alert after a reminder's length and counts alertSeconds_ up to the break length. In kPrompt it counts away and repeats the sound, and in kBreakOver it only repeats the sound, through RepeatSound. The break counts down in tmrBreak_Timer with breakTime_. When the countdown is done it sets ranOut_ and calls StopBreak. Otherwise it ticks, processes pending events, and returns if breakOn_ went false or ended_ is set. That way a "Stop Break" click that is waiting is handled before the tray and display move on. StopBreak guards on breakOn_, so a second call does nothing.

Holds become a HoldReason enum that also covers kExitQuestion and kPreferences, and HoldTip maps each reason to its tip. Hold records holdReason_. RecheckHold re-alerts when nothing holds any more. When the reason only changes, it re-holds, so the tip shows what the alert now waits for. RepeatSound stays silent while CurrentHold() reports anything. AlertUser clears holdReason_ when it proceeds. For the main window's memory, AlertUser passes std::exchange(newAlert_, false). A fresh alert then clears the remembered "was shown" state, while repeats and re-opened prompts keep it.

Other pieces change with this. A CycleWindows class in the app layer takes over the three forms and the hide/return logic. The header swaps App for CycleDeps, drops the form accessors and Tick, and adds Snapshot, breakTime and holdReason. HoldForExitQuestion becomes HoldFor(reason, on). Awareness has to report the enum. The break-over step now calls AnnounceBreakOver on the sounds and shows the first tray frame before asking. Every place that built BreakCycle with App probably needs a look.

Tests need a fake view, tray and loop. They should pin down these points. The prompt offers a restart exactly when alertSeconds_ is at least breakSeconds_, and CountAway flips that offer only once. No sound plays while any hold is active. A change of hold reason updates the tip without alerting. A break that runs out calls AskBreakOver(false), while a stopped break asks with true. A Stop Break handled during a tick leaves no tray update after it. A tray alert still flashing is ended by TakeBreak.